Three problems in the evidence review window. First, items that waited for review at the last quit and come back at startup pop the review window forward and take the keyboard from whatever the user opened meanwhile. Second, if that happens before the app can make the window, nothing ever shows. Third, when the list of weekly reviews waiting for evidence fails to load, it stays failed and Confirm stays unusable until another review comes up. It should be retried when the user returns to the review, and on its own while something waits. Also, the sent-rows text says "this Mac" on a desktop that is not one.

Today `advance()` always calls `showWindow()`. That makes the window through `windowFactory_` if there is one and then calls `window_->show()`, which brings it forward. `bringBack` calls `advance()` when nothing is presented, so rows restored from the last quit take focus exactly as a freshly handed-in file does. When `windowFactory_` is still empty, which happens during restore before the main window is up, `showWindow()` does nothing and nothing remembers the request. `setWindowFactory` is a plain inline setter, so a later factory never shows the pending item. `enqueue` has the same gap: while an item is presented it only calls `window_->show()` if a window already exists.

I'll separate "make and show" from "bring forward". A private `openWindow(WindowShowing)` makes the window if it can and calls either `show()` or a new `showWithoutFocus()` on the `EvidenceReviewWindow` interface. When no window can be made, it records the request in `pendingShow_`. A forward request overrides a quiet one, never the reverse, so a file handed in before the factory arrives still comes forward. `setWindowFactory` moves out of the header, takes the pending request with `std::exchange` and replays it. `advance` gets a default of `forward`, and only `bringBack` passes `quietly`. `enqueue` goes through `showWindow()` so it also gets the pending behaviour. `closeWhenIdle` clears `pendingShow_` so a request left over from an emptied queue doesn't open an empty window later.

For the list of waiting runs, the `ended` callback now only sets the state and checks `runsAvailable_`. I'll move that into `waitingRunsLoaded`. On `failed` it schedules a reload through `mainQueue_.postAfter`, but only while an item is presented; with an empty queue, the next review that comes up triggers a load anyway. The wait starts at `kFirstRetrySeconds` (5), doubles after each failure, and is capped at `kLastRetrySeconds` (300), so a down server isn't hammered. `stopRetrying` cancels the timer and resets the wait. It runs on success, when the queue empties in `advance`, when runs become unavailable, and when there's no runner. `reloadWaitingRuns` cancels any pending retry without resetting the wait, because that load's outcome decides whether another retry follows. The posted callback holds a weak pointer so a destroyed center isn't touched.

"Comes forward" also has to mean something for the list. A public `cameForward()` reloads at once if the state is `failed`. `showWindow()` calls it, and the GTK window calls it from its `is_active` signal. The reload path already cancels the pending timer, so the two don't race into double loads. The header comment on `reloadWaitingRuns` then only mentions a review coming up.

On the GTK side, `showWithoutFocus` does nothing if the window is already visible. Otherwise it shows without presenting, through an injected `QuietShowing` hook when the app supplies one, or with `set_focus_on_map(false)` around a plain show. Whatever that hook returns as its stop callable has to be undone on `show()`, `close()` and destruction. The fake review window in tests needs `shownQuietly` counted. I'll add a log line in `bringBack` saying how many items came back. The "Mac" wording becomes "computer". Any test expecting the old sentence still needs a look.

Tests should pin down the restart cases. When only restored items exist and the factory arrives late, the window is made once and shown quietly once. When a file is handed in before the factory, it is shown forward instead. An explicit `showWindow()` afterwards always counts as a forward show. With the factory present from the start, the result is also one quiet show and no forward one. The end-to-end test against the reference server should show that a refused list is fetched again, both on coming forward and after the wait, and that Confirm enables once the server lists the runs.